`WorksheetPartCache::compress` is hard to read and review. Two sizeable sink classes, one for a sheet's first write and one for later writes, are defined inline inside the function body. The function's own control flow, choosing the whole-stream path or the piece-by-piece path, is buried between them. I'd like that logic to stand on its own, visible from the class declaration and readable at file level, so the per-row reuse rules can be read, discussed and changed without digging through one long function. Output bytes and row bookkeeping must stay exactly as they are.

Today `compress` defines two local structs. The first, for a sheet not yet in `sheets_`, collects the whole XML into one string. For each row it records only the head and last column in `now.rows` and always asks for column 1. The second, used when an earlier write exists, builds the part from pieces. Text between rows is gathered in `pending` and flushed either stored (up to `kStoredText`) or compressed. Each row is made fresh, kept as is, or extended by appending a stored fragment to the piece it takes over from the previous write. Both are full classes with constructors, state and overrides, written inline in the function. They make up most of its length, so the two-branch decision and the final `joinFragments` call are hard to find.

The need is structural, not behavioural. The extend-or-keep decision in `firstWanted` is the subtle part of this cache, and it reads poorly at the indentation of a local class. I will lift both classes out as nested members of `WorksheetPartCache`, named `WholeSink` and `PieceSink`. The header only forward-declares them in the private section, next to `Sheet` and the maps. Their definitions go in the source file after the anonymous namespace, where the helpers they use (`Changes`, `kNoColumn`, `kStoredText`, `maxAdditions`, `storeFragment`, `appendFragment`) are presumably already in scope.

I choose nested private classes over moving them into the anonymous namespace. They need the private `Sheet`, `Row` and `RowWork` types, and a nested class has the same access as a member, so nothing has to become public or friended. A local class already had that access, which is why the code compiled as it stood. Keeping the declarations to an incomplete `struct WholeSink;` in the header keeps the helper types out of the header. A full definition there would drag anonymous-namespace types such as `Changes` into it and would probably draw subobject-linkage warnings.

The bodies move unchanged. The same points still need care after the move. A previous row whose `piece.size` is zero was written as part of a whole and must be rebuilt, not extended. A row only counts as kept or extendable when its head matches, its last column has not shrunk, and `changes.firstChanged(number)` lies past the old last column. Extension stops once `additions` reaches `maxAdditions(number)`. Taking a piece over moves it out of `before` and leaves the old one empty, so a later failed write rebuilds that row. `pieces` holds pointers into `texts` (a `std::deque`, so those stay valid as it grows) and into `now.rows`.

In `compress` itself only the construction sites change. It becomes `WholeSink whole(now)` and `PieceSink pieces(known->second, now, work_, sheet, shared, compressor_)`, followed by the same `writeWorksheetXml`, `flush` and `joinFragments` sequence. The first-write branch still adds `now.rows.size()` to `work_.made` and stores `now` in `written_`. I will check that no other code referred to the local names, though as locals nothing outside the function could.

A test should confirm nothing moved in behaviour. It should write a sheet once, then again unchanged, then with a cell appended at a row's end, then with a trailing cell removed. Each write's part bytes should decompress to the same XML as before. The made, kept and extended counters should show the row freshly made on the first write and made again on the unchanged second write, extended on the append, and remade on the removal. Extending the same row past its limit should also fall back to making it anew.